Across the Python bindings, every C call that reports a status code and hands its result back through a trailing out-pointer is wrapped by hand. Each file does it its own way: one has an allocation helper, another a templated query helper, another a lambda-taking creator, and many bindings inline the same declare, check, return sequence. This duplication makes the bindings hard to read and easy to get subtly wrong when adding new functions. I want one consistent way of calling these functions and raising on error, with the Python-visible behaviour and error messages unchanged.

Right now this file has a local `allocate` helper that takes a `uint32_t (*)(uint64_t, void **)`, a size and a message, calls the allocator with a null-initialised `void *`, passes the status to `check` with the message, and returns the block as a `Handle`. `malloc`, `mallocModelInOut`, `mallocHost` and `handleFromNumpy` all go through it. The model, graph/stream and data-type bindings carry their own versions of the same idea: `value<T>`, `created` with a lambda, and inline `check` blocks for things like `zecmGetDataTypeSize` or `zeclGetStreamCacheNumber`. They all reduce to "call f(args..., &out), check the status, return out".

So I'm replacing them with a single variadic `output(fn, message, args...)` in a shared header. It deduces the out type from the last pointer parameter of `fn`, forwards the leading arguments, checks, and returns the value. Putting the message before the arguments keeps call sites readable when arguments vary in number, including none, as with `zeclCreateOpGraph`. I'm not generalising `created`, because capturing lambdas hide the real signature and add noise. I'm not extending `value` either, since it only handles the single-handle case. Here `allocate` just disappears, and each call becomes `output(&zecmMallocHost, "...", size)`. The messages stay exactly as they are, including "malloc host error, ret: %d.".

The out value must start value-initialised, as the old code did (nullptr, 0, `T{}`). Argument conversions have to stay exact. `size` is already `uint64_t`, `static_cast<uint32_t>` stays where it is, and `byValue(mode)` still converts before the call. For `void **` outputs the return type becomes `void *`. That should still convert to `Handle` for pybind, and `handleFromNumpy` keeps its `if (block)` guard before memcpy. If these functions are overloaded anywhere, deduction from `&fn` could fail, so I need to check that. Tests should confirm that `malloc`, `mallocHost` and `mallocModelInOut` return usable handles, that a failing allocator still raises with the same formatted message, and that `numpyFromHandle(handleFromNumpy(a))` round-trips bytes for both non-contiguous and empty arrays.